The "Total (played out of total games)" summary label is built separately in several statistics views: the Tk dialog, a GTK view, another dialog, and the file formatter. Each has its own placeholder-substitution code. The label should come from one shared place so that every view renders it the same way.

Today, StatsDialog::fillAllGames builds the total label with a file-local fillIn helper. It calls fillIn twice to replace "%(played)d" and "%(total)d" in the translated string with s.played_games and s.total_games. The other front ends each repeat this logic: one with a loop over key/value pairs, one with a lambda, and the file formatter with its own fill. All of them replace only the first occurrence of each key, and none does anything if a key is missing. Four copies of the same translation handling is the real problem, because a change to the message or to the substitution rules would have to be made in four places.

I'll add a single totalLabel(const StatSummary&) beside the file formatter, which already has fill, and declare it in the header next to StatSummary. Then every caller uses it. Here, fillIn becomes unused and goes. A test should check that totalLabel replaces both placeholders with played_games and total_games.